The sustained measurement only runs the Whetstone on the first usable processor. That shows how one core holds up over time, but not how the whole machine behaves when every processor is busy at once, which is when heat and power limits actually bite. I want `sustained --all` to run the Whetstone on every usable processor together for the same `--for` seconds (or until Ctrl+C). Each slice should show the machine's combined KWIPS as the run goes on, and the run should record which processors took part. Without `--all`, sustained should behave as it does now.

Today `measureSustained` starts one thread and pins it to `usable.front()` with `PinToProcessor`. That thread builds a `TWHETSTONE` and hands it to `SustainedRun`, whose callback gets the whole vector of slices so far. The progress line reads `slices.back()`. After the join, the code sets `run.sustainedCpu` to that one processor, or reports that the run could not be held to one processor. Nothing in this path can spread the work over several processors, and the result has room for only one CPU.

For every processor at once I don't want to start threads in this process. The cores measurement already launches one worker per processor through `coresWorker_`, each pinned as that code does. Reusing that lets the sustained run behave the same way. A `SustainedMeasurer` built on `coresWorker_` takes the usable list, the options, a per-slice callback and the interrupt flag. The worker side needs a sustained command that reads the run's seconds and the slice's seconds, runs `SustainedRun`, and prints each slice as a line as soon as it ends, so the parent can add them up while the run is still going. For that sum to mean anything, the workers' slices have to line up. So the worker runs with `onTheClock`, which makes every slice end past its own multiple of the slice length since the start. A slice that gets held up is made up by the slices after it.

The two paths hand back slices in different shapes: the single path has a vector, and the summed path gives one slice at a time. So I'll make the progress lambda take a single `SustainedSlice`, and the single path will wrap it with a small adapter that passes `slices.back()`. I'll split the body into `sustainedOnOne` and `sustainedOnAll`. Each returns the `exception_ptr` it caught, so `measureSustained` keeps one shared place that clears progress and rethrows into `fail`. The `SustainedOptions` with `seconds` is built once and handed to both. The interrupt is passed down as `const std::atomic<bool>&` taken from the `InterruptFlag`, which still lives in the enclosing scope so it covers both paths.

`run.sustainedCpu` becomes `sustainedCpus`, a vector. The single path sets it to `{usable.front()}` only when pinning worked, and the existing "could not be held to one processor" message stays as it is. The all path sets it to the whole usable list, but only after the measurer returns without throwing. What happens when `usable` is empty with `--all` depends on the measurer and still needs a look. Every other reader of the old field, such as the text report and the history and Prometheus writers, has to move to the vector. I'll also check that those writers leave out an all-processor run, since its figure belongs to no single processor. The header gains the two declarations and includes `<atomic>`, `<exception>` and `<functional>`.

Option parsing needs `sustainedAll`. `--all` should be accepted only with `sustained`, and rejected alone, with `cores`, and with `whetstone`, just as `--for` is.

The tests should pin down a few things. The parse cases should accept `--all sustained --for 5` and reject the other combinations. `SustainedRun` on the clock should end each slice past `(i + 1)` times the slice length even when the callback stalls. Given a stall of 250 ms after the first of 0.1 s slices, the third slice should start at or after 0.3 s and hold exactly one Whetstone run. A CLI run test with `--all` should check that each slice is the sum of the processors' slices, that the reasons are counted per processor slice, and that neither the Prometheus file nor the history keeps the run.